The Author section of every exported profile file still carries the program's old home page and mail address. Exported files should point users at the current home page and contact mail, so that anyone opening a file reaches the program's present address.

In the TextProfile namespace, AuthorName, AuthorUrl and AuthorMail are constants written into the Author section as Name, Url and E-mail. The comment says they are never read back, so nothing that parses a file depends on their values. Today AuthorUrl and AuthorMail still hold the old project addresses. Updating the two constants is enough, and the comment should say what they are: the program's home page and mail address. I leave AuthorName, Signature and OldSignature untouched. Old files keep their old author lines, and since the reader ignores that section they still load the same.

The golden-output test compares the exported text byte for byte, including the CRLF line endings. Its expected Author block has to change with the constants, or it fails. The Url and E-mail lines must match exactly, trailing slash included. Other fixtures or documentation that quote the old addresses probably need a look too.